Pressing F1 makes the program wait on the help viewer's local socket before it carries on, for up to half a second while connecting and again while writing, and the interface hangs meanwhile. The socket also handles a viewer that has ended or is stuck badly: a new viewer takes the socket away from one that is only slow, so requests get lost. Quick presses of F1 can also leave the player with two viewers. F1 should return at once and show the page in the player's one running viewer, or start one when none answers.

Today LaunchHelp finds the page for the program's language and composes the viewer command. It then calls ShowInRunningHelpViewer, which connects a QLocalSocket to a socket in the runtime folder and writes the URL. It waits up to ViewerAnswerMilliseconds for the connection and again for the write, and only then falls back to QProcess::startDetached. All of that blocks the GUI thread. On the viewer side, TakeRequests listens on the socket. If that fails, it asks the running viewer. If that fails too, it removes the server and listens again. So a viewer that is merely slow loses its socket to the newcomer.

The root trouble is that a socket file says nothing about whether anyone is alive behind it. The session bus does. Name ownership tells me who the viewer is, and a queued registration lets a second viewer wait behind a stuck one instead of stealing from it. I use D-Bus rather than tuning the socket timeouts, because no timeout fixes the stale-socket case or the race between two fast presses.

On the launcher side, ShowHelpPageCall builds a method call to HelpViewerBusName at HelpViewerObjectPath, carrying the page string. LaunchHelp gets an overload that takes the bus and the program path, so a test can pass its own bus and program. The old no-argument form just forwards the session bus and applicationFilePath. If the bus is not connected, I start the viewer right away. Otherwise I send an asyncCall with HelpViewerAnswerMilliseconds as the timeout. A QDBusPendingCallWatcher, parented to the application instance, starts the viewer when the reply is an error and then deletes itself later. The lambda captures the command by value so that it outlives the function. An unknown name, a timeout and a failed call all lead to the same fallback.

The viewer window has to change with this. ShowPage becomes a scriptable slot that takes a QString. TakeRequests registers the object before queuing for the name, so no call reaches the name before the object exists. If registration fails, or the name comes back as anything but queued, the window runs alone. When the name is queued, it asks the owner with BlockWithGui and the same timeout, because the owner may even be in this very process. The local-server member, AcceptRequests and the socket includes all go, and the header now includes the D-Bus headers.

The old test fakes a leftover socket with raw POSIX calls, so it no longer applies. The new test should pin down both outcomes. With a viewer owning the name on the bus the test hands in, F1 shows the page in that viewer and starts no second process. With no owner, LaunchHelp starts the given program. Since the answer arrives asynchronously, the test has to spin the event loop before it checks either outcome.